ChatSession has two ways to start a connection: a plain connect to a host, and a connect that first looks the name up and may ask which server to use. Each one clears the old retry, lookup and link state for itself, with its own copy of the same resets in a different order. The two copies can drift apart, so one path might carry stale retry or "not found" state into a new connection while the other does not. Both paths should clear this state in the same way, with no change in behaviour. The code that acts on the lookup result should also be easier to read.

Both connectTo and connectFinding start by stopping m_retryTimer and clearing m_lookupId, m_retrying, m_up, m_toldNotFound and m_retry, then storing m_host. Only connectTo clears m_findingId. connectFinding skips it because it assigns m_findingId from m_lookup.lookUp(host) at the end. connectFinding also stores m_choose, closes the four channels itself and empties m_links. This is the same "forget everything for a new host" step written twice. The next field added to that step could easily land in one copy and not the other.

I'll move the shared resets into one private member, begin(host), and call it first in both entry points. It will also clear m_findingId, which costs nothing in connectFinding because the lookup overwrites it right away. connectFinding keeps its own extra steps: setting m_choose, closing the channels, and emptying m_links. I'll empty m_links after the channels are closed, not before. If closing a channel updates link state, the session then still starts from empty links, though that ordering probably needs a check against the Close handlers. I could have merged connectFinding into connectTo with a flag, but the two really differ after the reset: one starts the channels at once, the other waits for a lookup. The header needs the declaration of begin next to startChannels.

In found(), the current code builds a default Announced choice and then overwrites it in two branches, which hides the rule. I'll write it as one const expression. A resolved name connects to m_host as announced. An unresolved name asks m_choose when one is set, and otherwise uses an empty ServerChoice. The Pick and NotFound cases return before m_host is used. ThisMachine and Announced both break out of the switch, so assigning m_host = choice.host once after the switch gives the same result as before. A local alias for ServerChoice::Kind makes the cases shorter.

Tests should check the following. A retry scheduled before connectTo or connectFinding does not fire afterwards. m_toldNotFound is cleared by both entry points. A resolved lookup connects to the original host. An unresolved lookup with ThisMachine connects to the chosen host and marks the user as told. NotFound emits two HostNotFound socket errors and finishes. Pick emits serverToPick.